Loading an old-format save that fails gives only false, with no hint of which part of the body broke or where it sits in the file. Players and maintainers need a readable reason, naming the failing part and the byte where it starts, to diagnose damaged saves.

Today COldGameSerializer::deserialize resets the game data, reads the old body and the settings, and on any failure resets again and returns a bare false. The private readBody and readSettings report nothing either. The current-format CGameSerializer and both save controllers are getting a last-error string, and this old-format serializer needs the same, so the controller can pass the reason on. I give the class a lastError_ member that deserialize clears on entry. I add a getLastError() accessor, and a private refuse(what, at) helper that stores the reason with "file byte" and the start position and returns false. That lets every early return become a single expression.

The offset should be where the failing part starts, not where reading stopped. So before the globals, the player record and each storage item, I save the position. For a short count or equipment read, the current position is probably good enough. The header comment then has to mention getLastError(). I also include <string>. A test should feed a truncated storage list and check that the message names the list and the item's starting byte, and that the message is empty after a success.